Two design tests drop toolbox tiles onto the view, and each one repeats the same block inline. The block installs a drag-drop hook that places the n-th drop side by side with the others, drags each tile, and then puts the old hook back. The copies are already starting to differ in small ways, and any further test that drops several tiles will grow a third copy. I want this drop-tiles-in-a-row behaviour written once and shared. The tests should keep their current meaning: the same drop points, the same shape counts and the same assertions.

Both ALabelDroppedFromItsTileSaysTheTilesName and AShapeMadeFromATileCarriesItsClasssCustomProperties do the same thing. They set a counter called dropped to zero. They install a hook with AfxSetDragDropHook whose lambda computes a point at x = 150 + 200 * dropped++ + FO_RULER_SIZE and y = 200 + FO_RULER_SIZE, then hands the drop to AfxDragOverWindow on the view. They call DragTile for each item and restore the previous hook. The only differences are small. One loops over an initializer list {0, 1}. The other keeps a local pageWnd and loops up to std::size(types). Neither is a real difference in behaviour.

I'll write a free helper next to DragTile. It takes the view as a CWnd*, the page window and a count, and drags the first count tiles in turn with the same hook, the same offsets and the same restore. A free function fits better than a fixture method because DragTile is already a free helper at file scope, and the helper needs nothing from CDesignTest. Passing a count instead of a list of indices matches both callers, which always drag items starting from zero. If a test ever needs a sparse selection it can still call DragTile directly. I'll keep the lambda capturing by reference. The counter lives in the helper's frame, and the hook is restored before the helper returns, so the lambda never outlives what it captures. The comment should record where things land: the n-th tile at (150 + 200 n, 200) on the page, with the ruler offset added inside.

There are edge cases. A count of zero still installs and restores the hook without dragging anything, which does no harm. The restore is not exception-safe, but neither was the inline version, and gtest assertions inside DragTile are not expected to throw out of here. I'm keeping the behaviour as it was rather than adding an RAII guard to a test file. The view argument changes from whatever type the tests hold to CWnd*. I need to check that view in both tests converts implicitly, which it probably does since it is a view window.

No other callers change. In the second test, the pageWnd local disappears along with its loop. The types array is still used for adding items and for the count assertions, so it stays. The ModelDraw tests are getting the same treatment with a shared drawing helper, so this fits that tidy-up.

The existing assertions are what pin this down. The first test should still see exactly 2 shapes, with the head being a CFOPSimpleLabelShape. The second should still see one shape per entry in types, each carrying its class's custom properties. If the drop positions shifted and shapes overlapped or fell outside the page, the counts would change, so the tests passing unchanged would show the helper reproduces the old placement.